Several window test fixtures repeat the same setup: reset the fake desktop, build the main form, show it, and wait until it is exposed. Each one also declares its own form member. This setup should live in one shared place so the fixtures stay consistent and new window tests do not copy it again.

Right now the fixtures Window, WindowDesktop and WindowMouse each derive from testing::Test and have their own SetUp. In it they call Desktop().Reset(), build a TForm1 on the fake desktop into a std::unique_ptr<TForm1> Form, call show(), and assert qWaitForWindowExposed. I want to move that into a base fixture, test::ShownWindow, in its own header that owns Form and does this SetUp. Then Window and WindowDesktop can drop their SetUp and Form member entirely. WindowDesktop keeps its TearDown that clears the file fault hook.

WindowMouse needs more, because it runs an expression right after the window appears. Its override calls ShownWindow::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so the override has to check HasFatalFailure() and return before calling Run. Otherwise it would drive a window that never became exposed. The existing tests should keep passing unchanged, since each fixture still gets a freshly reset desktop and a shown form.